The device check keeps its own 256-byte cap and its own helper for cutting device texts. Any other plugin code that handles text from outside, such as a device or a server in front of it, would have to copy that. Such texts should be cut and made line-safe the same way everywhere, through one shared definition.

Today this file defines kDeviceTextLimit as 256, with a comment about Nagios keeping only the first 8 KiB of output. It also has a local outsideText that calls checkplugin::lineSafe with that limit. The checkplugin library now offers outsideText itself, with kOutsideTextBytes set to 256. lineSafe moves into an anonymous namespace there, because CheckReport already makes every message, label and long-output line line-safe. So the local constant and wrapper are duplicates, and calling lineSafe here probably no longer compiles. I delete both and pull in checkplugin::outsideText with a using-declaration, so the call sites here keep their names and behaviour.

The byte limit and the rule of never cutting inside a character stay the same, so I expect no change in output. The library tests cover the cut at the boundary and U+FFFD taking three bytes. The reportReading comment in the header changes to say device texts go in as outsideText. Other callers of lineSafe still need a look.